Today the charts a page builds carry no names, so they cannot be found by the names the window's form gives them. Each page also arranges its widgets by hand. Every chart should have its form's name, and each page should place its widgets side by side with a set share of the width.

Right now addPlot takes only a Hint, so each TChartPlot comes out unnamed. Anything that looks a chart up by the form's name, such as tests or the window itself, probably has nothing to match on. Laying out the page's widgets is probably repeated in each subclass. I could have every page call setObjectName after addPlot. Putting a Name parameter on addPlot instead forces every page to name its charts, so none gets missed. A protected layOut that takes widget and integer-share pairs as an initializer_list, which needs the new include, puts the side-by-side arrangement in one place.

Every subclass that calls addPlot has to pass a name, and those names still need checking against the form. I'd also check whether a page passes a share of zero and what that should mean. A test should find each page's plots by their form names and confirm the widths follow the shares.